Names in the data files can be as long as anyone writes them, and the main timer window simply grows to fit. With names a couple of thousand characters long, the window becomes wider than the screen and its close button ends up off screen. The window should never be wider than the screen's available area, and the close button should stay on screen. Long names should be shown shortened, while the full name stays available as a tool tip and to screen readers. The moongate's countdown must stay visible at the end of its line, and later ticks must not make the window jump in size.

Separately, when the timer fails to start, it should exit with a failure status. Scripts and service managers that launch it should be able to tell that it failed.

Today `refresh()` activates `mainGrid` and takes its size hint, using height-for-width when the grid has it. It resizes the window only when the size differs. Nothing bounds that width by the screen, so the width follows the longest label text without limit. Labels such as `moongateLabel`, `weekdayContentLabel` and `dorrikLabel` are fed names straight from the data files. A long name therefore pushes the whole frameless window past the right edge, and the close button at its right goes with it.

One option is to cap the window's maximum width, but that would clip the content instead of fitting it. Word-wrapping every label would change the layout's height and still not handle a single unbroken name. Instead I want the widest thing to give way. When the hinted width exceeds the screen's available width, I pick the widest of the name labels and the job combo box and narrow it by the overflow, never below a small floor. Then I re-measure and repeat a bounded number of times. An elided label keeps its whole text as tool tip and accessible name, so nothing is lost to mouse users or screen readers. After a resize, the window is also moved horizontally so its frame stays within the available area.

The edge cases are these. The moongate line ends in a countdown, so eliding at the end would hide the very thing people watch; the elision must keep the tail. A following tick must reach the same width, or the window would grow and shrink every second. The combo box is not a label, so it gets a maximum width and a tool tip with its current text. The window only needs moving when it is visible.

The test should load a sequence file with very long names through `enterDir`, using a fixed clock so the shown entries are predictable. It then checks several things. The width is at most the available width, and the size still equals `fittedSize`. The close button's global rectangle lies inside the available area. Each of the three labels shows U+2026, has a tool tip over 2000 characters containing "아주 긴 이름", and exposes that tool tip as its accessible name. The moongate text's last eight characters match its tool tip's. A second `refresh()` leaves the size unchanged. This needs `QScreen` included, and the long-names fixture file still needs to be in place with names of that length.

For the failed start, `runTimer` currently returns 0 even though startup failed. I am making it return 1, and `failedStartNeverEntersTheEventLoop` should expect that, while still checking that the event loop never ran.